Folder comparisons pair files and folders by name only. A file that was moved or renamed, whether or not it was also edited, appears as one file removed and another added. Users want renamed entries detected by content similarity, with a threshold they can set from the command line with --renames=N, switch off with --no-renames, and have stored in the settings.

The command-line tests here cover bad values and overrides, so the new --renames option needs the same coverage. The overrides carry an optional renameSimilarity. A bare --renames should fail with "option '--renames' needs a value, as --renames=50". The value is a percentage, so 101 is refused with "(a percentage, 0 to 100)". A negative number or a word such as "half" should get the general "(a whole number of at least 0)" message, the same one other numeric options probably give. I also want to pin down that --no-renames given after --renames=75 leaves the stored value at 0, so the last word counts. A plain --renames=75 should store 75 and change nothing else.

Around this, the settings clamp the stored value to 0–100 and save it under RenameSimilarity. The properties decision treats a change in similarity as a reason to compare directories again. Unified reports force the value to 0, since a patch cannot express a rename. Tests that expect pairing by name set it to 0 explicitly, which suggests the default is above 0.